When a brick is made with the design tools and then dragged, its geometry is written into a property object that is created on the spot. That new object does not answer the brick's methods, such as getRightPos or getBottom, the way a built brick's object does. As a result, the editor cannot ask such a brick for its extent. A brick dragged past the view's edge should enlarge the page and bring up scroll bars.

Today writeGeometryBack calls objmodel::sendUtil_assureObject on properties and writes the geometry texts into whatever object results. ScadaBrick_Text::setText does the same. For a brick that came from the design tools, properties is not yet an object, so a bare object is made. The brick's extension is never injected into it, and calls like getRightPos and getBottom on it fail. Built bricks have their object wired to the brick, probably through injectExtension at build time. The fix belongs where the object is first made: one helper, assureProperties, notes whether properties was already an object, assures it, and calls injectExtension only when it has just been made. Injecting on every call could install the extension twice on a built brick's object, so it must happen only on creation. The helper returns null when no object can be made, and both callers already cope with that.

The test should build a type-0 brick, add it to a loaded combination, and give it a zero size at 100,100. It should confirm that properties is not an object, then drag from the corner to 160,140. After that, getRightPos and getBottom sent to the new object should return 1 and give 160 and 140. A view-level test can check that the page grows and the scroll bars appear.